The movie window test checks the window's depth against `cMovieWindow::kDepth`, the same constant the code under test uses. If that constant were wrong or changed, the test would still pass. The test should state the expected depth, -1500, as a literal so it can catch such regressions.

In `TheWindowPlaysTheMovieWithItsSubtitlesThenClosesOnceAndG…`, the test reads `m[3][2]` of the window node's local matrix and compares it to `cMovieWindow::kDepth`. A test that compares production output against a production constant only shows the code agrees with itself. It cannot notice if someone edits the constant and moves the movie window to the wrong layer. I am replacing the reference with the literal -1500.0f. The same rewrite is going through the other suites: path walker depth -220, work car park position -1000, turn factor 0.4, all-gold award 10, rescue rewards 1500 and up.

I could promote the value to a shared test constant instead. That would bring back the indirection, though, and the point is for the test to spell out its expectation. `EXPECT_EQ` on a float is fine here because -1500 is exactly representable and the depth is assigned, not computed. The other assertions in this test stay as they are. The animation check still uses `cMovieWindow::kAnimation`, which is a name rather than a number, so I leave it. The literal pins the movie window's depth at -1500.